Loading a services file and saving it again right away, with no edits, changes the file. A transponder that no service uses is left out of the saved file, even though a receiver still scans and tunes it. A service whose name was empty comes back with the name "." instead of an empty name. A plain load and save should give back the file as it was read: keep every transponder, and write an empty name again where the file had none. The golden-file tests should then expect that outcome.

At present SaveService first marks which transponders some service points at through TpIndex, and writes only those. So the unused transponder in the golden set, the third one, drops out of every saved file. The golden tests currently accept that. ReadsTheFileBackIntoTheModel erases index 2 from the expected transponders and shifts every service's TpIndex above 2 down by one. WhatWasReadIsWrittenBackUnchanged expects an empty name to come back as "." on its own line. LoadChannel sets an empty name to ".", and nothing records that the file had no name, so the saver cannot tell it apart from a service really named ".".

The fix I am going for is to write every transponder, and to record on the channel whether its name was empty. On the channel that means a flag, Unnamed, set in LoadChannel whenever the read name is empty, with Name still set to "." so lists show something. The writer then emits an empty name for such a service. Sorting that out from the name text alone would misjudge a real "." name, so the flag is the cleaner choice. For transponders I drop the used-vector pass entirely and loop over all of Transponders. TpIndex then needs no remapping, because the indices stay in file order.

Other changes go with this and touch the same tests. Cable and terrestrial lines keep their fifth field as read in PositionField, instead of always getting '3'. The version-4 pilot is written as 2 when the line came from another version and the model holds 0. Those should leave the golden round trip byte-equal, and I will want the test to confirm that. The service-writing code, wherever it lives, still needs a look to check that it honours Unnamed.

In the tests, the read-back check keeps all transponders and all TpIndex values as built. Its expected model also gets expCh[1].Unnamed = true, since the flag is part of the compared struct. The write-back check now replaces only the number 310 and the f:0000 flags, leaving the name empty. I also update the description at the top of the file to state that the unused transponder is written all the same. The tests should pin down exactly two things: the unused transponder survives a load and save, and an empty name round-trips as empty.